Every peptide made by a digest carries its own set of per-residue modification slot arrays, plus a modification text, count and modification mass. It gets them even though most digest pieces never receive a modification, glycan or crosslink. With many peptides per protein, this costs memory and copying time for data that stays empty. The modification state should cost next to nothing for a peptide that has none. Glycan placement and copying should keep working unchanged: the same slot checks, the same suffix text, the same masses and counts.

Today this file reads ResidueSmod and ResidueGlycan straight off TPeptide. SiteTaken bounds-checks the position against those two arrays and ResMass before testing the slots. GlycanCopy copies all five slot arrays from the source one by one, sets the glycan index with ResidueGlycan.Set, and updates modmass, Modifications and Suffix on the peptide itself. The per-peptide cost comes from the digest sizing every slot array for every peptide. A shared empty array per length softens this but does not remove it: each peptide still holds five array handles, plus a string and counters it never uses.

I am moving all of that state into a TPeptideMods record behind peptide.Mods, which is read through Get() and written through Edit(). A peptide with no modifications then carries only a pointer, and a modified copy shares its source's record until it writes to it. I could have kept the arrays on TPeptide and only left them empty, but that still leaves the suffix and counters on every peptide. Grouping them also matches how ApplyModification and the site tests are being changed.

The key edge case is an empty slot array. After this change the digest no longer sizes the slot arrays, so they may have length zero. SiteTaken must not bail out because ResidueSmod is shorter than the position. Its only bound becomes ResMass.size(), and the slot reads go through SlotAt, which treats anything past the end as empty. In GlycanCopy I take `from` via Get() before calling Edit() on the copy, so reads come from the source record. The glycan index is written with SetSlot, passing ResMass.size() so an empty array is sized before the write. The suffix, modmass and Modifications are built from the source record's values, and the total mass and ResMass stay on the peptide as before. The remaining readers of these fields elsewhere (site tests, grouping, eligibility) make the same move to Mods.

Tests should pin down a few cases. A glycan can be placed on an unmodified peptide whose slot arrays are empty, and the result has the right ResidueGlycan entry, mass, modmass, count and suffix. A second glycan is refused on that residue, and so is a glycan on a residue holding a side-chain modification. Creating the copy leaves the source peptide's record untouched.